When a caller stops waiting on run_blocking (for example it loses a race to a timer) and the runtime is then torn down while the blocking call is still running, the call's thread is left holding the caller's executor and the work it tracks. When the call ends after the runtime is gone, that thread touches a context that no longer exists. A late-finishing call must not depend on the caller's context still existing, and a test should cover this: the caller runs on a strand, the runtime goes first, and the call ends after.

Today the blocking-call operation stores the caller's executor as a plain any_io_executor member. The work guard and the handler are both let go when the call completes or is abandoned, but the executor is not. So after a cancellation, the worker thread still owns a copy of the executor. If the caller's executor is a strand, that copy is probably what keeps the strand's state alive. When the call finally finishes after the runtime is destroyed, or when the worker drops its last reference, that executor gets destroyed against a context that is already gone. The comment on complete should say plainly that nothing of the caller's context is kept afterwards. I will make the executor an optional. complete posts through it and then resets it along with handler_ and work_. abandon moves it out under the lock and destroys it with the handler and work outside the lock, while the context is still alive.

The existing test runs inside run_await on a plain executor. That probably hides the problem, because copying a bare io_context executor holds nothing. I will rework it to build a Runtime with two threads and block_on a body posted to make_strand(rt.executor(0)). The Runtime is scoped so that it is destroyed before held.finish() lets the call end. The test must still check that the timer wins and that the wait returns in under 2s.